Every time a query's SQL text changes, the parameter lists are rebuilt, and that rebuild allocates several short-lived vectors of holders and flags only to throw them away. Code that reassigns SQL in a loop, often with the same shape of parameters, pays for this heap churn on each change. Rebuilding the lists should reuse working storage from one text to the next so that steady repeated changes stop allocating. Behaviour must not change: parameters that keep their name are still reused with their values, new ones are still created, and text without parameters still leaves both lists empty.

Today BuildList declares three local vectors: old, filled from the return value of TakeEntries; entries, the new list; and fresh, a vector<bool> marking which entries were just created. It then hands entries to SetEntries and old to GiveBack, both by value. AfterSQLChange empties a list by building a temporary empty vector and passing it to SetEntries. So every rebuild allocates and frees buffers whose sizes barely change between texts. Inside TFIBXSQLDA, TakeEntries builds and returns a fresh vector, and SetEntries and GiveBack take theirs by value.

I will make TakeEntries fill a vector passed by reference and SetEntries and GiveBack take theirs by reference, the latter two each leaving its argument empty but keeping its capacity. The query then holds the old, new and fresh buffers as members and clears them at the start of BuildList, so after the first few texts no growth is needed. Returning by value with moves would still reallocate each time, which is why I am not keeping that shape. fresh becomes a vector<char> holding 0 and 1; a plain byte vector is simpler than the bit-packed vector<bool> and behaves the same for these pushes. For emptying a list I add a small call on the descriptor list that passes an empty vector to SetEntries, so callers stop spelling out a temporary.

Edge cases: TakeEntries moves every holder out of FVars up to FCount and then hands FVars to GiveBack rather than just clearing it, so the moved-from null slots are skipped and only non-null leftovers, if any exist, go to the spare pool. GiveBack still caps the spare pool at 32, and anything beyond that is destroyed when the vector is cleared. Because the buffers are shared members, BuildList must not run again for the same query while an earlier call is still using them; the callers probably call it sequentially, but that needs a look. A test should change SQL repeatedly and check that reused parameters keep their values, new names appear, and a parameterless text leaves both lists empty.